In the run encoder, and in the similar row loop of the Gaussian grid filter, the read-ahead hint sits behind a per-row check of whether the row ahead exists. I want the hint issued on every row without that check, always at an address inside the image, and with output unchanged.

Today `EncodeRunsWith` prefetches, for each row `y`, the row `kEncodeAhead` rows further on, one hint every 64 bytes. It clamps each column to `w - 1` but skips the whole loop once `y + kEncodeAhead` reaches `h`. That leaves a data-dependent branch in the hot per-row path just to guard a hint. I prefer to clamp the target row with `std::min(y + kEncodeAhead, h - 1)` and always issue the hints. Near the bottom this fetches the last row again, which is harmless, and every address stays inside the image, the same as the column clamp already ensures. Dropping prefetching near the end is the other option, but the clamp keeps the loop body uniform. `FilterGrid` gets the same treatment, clamping `i + 8` to `count - 1`.

This probably assumes `h` is at least 1 whenever the loop runs, which holds because the loop only runs while `y < h`. Prefetch is only a hint, so a test should pin the encoded bytes. It should cover images shorter than `kEncodeAhead` and the last few rows of taller ones, and check the results match what is produced now.